The skeleton fuzz target stops too early. It parses the JSON, builds the skeleton, sets every skin and poses it once. It never runs the animations it read, so timelines and the animation state never see fuzzed data. Those paths have the most index and time arithmetic, and malformed keys or odd durations there could fault unnoticed.

The target should use accepted data the way the game does. Every animation should be applied and mixed at several points in its timeline, looping and not. An animation state should also play the animations in sequence, mixing across two tracks.

Today `LLVMFuzzerTestOneInput` reads the bytes, creates a `spSkeleton` if the reader returned data, sets each skin and calls `spSkeleton_updateWorldTransform` once before disposing. So the fuzzer checks the reader and setup pose only. Anything the reader stores in an animation's timelines is never interpreted: no frame search, no curve evaluation, no event collection, no attachment or slot keys. The header comment promises that what the reader accepted is usable, but nothing shows that for animations.

I'll add two helpers in an anonymous namespace and call them after the first world transform. The first walks `data->animations`. For each one it calls `spAnimation_apply` and `spAnimation_mix` at time 0, half the duration, the end, just past the end, and past twice the end, with `loop` both 0 and 1. The previous time starts at -1 so the first call covers a range that includes time 0, and events fired across a range get collected. The events buffer is a `std::vector<spEvent*>` sized to `spAnimation_countEventKeys`, but never below one so `data()` always has storage. After each time I update world transforms, and after each animation I reset to setup pose. Otherwise one animation's leftovers would feed the next, which makes failures harder to reduce.

The second helper builds `spAnimationStateData` with a small default mix and an `spAnimationState`. It sets each animation on track 0, alternating loop by index parity, and queues it on track 1 with zero delay. Then it steps three frames of half the duration plus 0.1. The fixed 0.1 means zero-length animations still advance. Mixing from the previous animation on track 0, plus queued entries on track 1, exercises both the replace path and the queue path. Disposal follows the order the runtime expects: the state goes before its mix data.

Driving the state gives the most coverage per input, but I keep the direct timeline calls too. Calling `spAnimation_apply` and `spAnimation_mix` directly reaches times and loop combinations the state may never produce, such as a non-looping apply well past the end. Durations come straight from input and may be huge or zero, so the computed times and steps vary widely. Whether the state and timelines cope with extreme values like these still needs a look on their side. The fuzzer is where such a case would surface.

No separate unit test is needed for the harness. It is the test: any crash or sanitizer report on an accepted input is the failure. I'll keep skin setting and the first world transform as they are, and widen the header comment to describe the new coverage. The new includes are the animation state headers, `<vector>` and `<algorithm>`.